Reading searched blocks straight from the database file's pages runs on one core, block after block, so big searches take longer than they need to. The page-read blocks should be read on two cores at once. Cancelling and page-parse failures must still be reported as before.

Right now BlockPages holds a single TablePages and read() fills one SearchedBlock at a time. SQLThread::readSearchedBlocks walks the blocks and calls it for each block fromPages() accepts, checking cancelRequested() between blocks. One TablePages means one file handle and one set of buffers, so two threads cannot share it. I am giving BlockPages two readers, each built with the same handle, table and column count. The per-block work moves into a const readBlock that takes the reader to use. The new read() takes the whole block vector, the indexes to fill, and a cancellation callback. I split the work by alternating indexes rather than by contiguous halves, so each core gets an even share whatever the records hold. refusal() keeps asking the first reader.

Since a failure now comes from either thread, error() returns a stored failure string, taking the first reader's message when it has one. The data pointer has to be detached before the thread starts. If either thread fails or sees a cancel, a shared atomic flag stops both. The caller then collects the paged indexes and counts their rows up front. It reads them in one call and tells a cancel apart from a failure. The SQL loop must skip the paged blocks. Tests should check that the totals match the single-core result for odd and even block counts, and that cancel and parse errors are reported.